A scan file beside an MP3 that is too short to hold even the total time gets ignored. For a variable-bitrate file, though, the frames are then not counted at all, so the reported frames and time come out wrong. Such a scan file should behave like having none: the frames get counted in memory and the results match.

Today SetFileName checks only whether the .scn file exists. If it exists, the in-memory ScanFile pass is skipped and LoadScanFile runs. LoadScanFile quietly returns when the file is under 4 bytes or over kMaxScanFileBytes, so nothing fills the frame table. A variable file then falls back to an estimate built from the first frame. The out-of-memory catch around the load has the same gap. I'll have LoadScanFile return whether it loaded the table, returning false on the early exit and true at the end. I'll move the ScanFile call after the load attempt and gate it on "variable and not loaded". That covers a missing file, a rejected file and an allocation failure in one condition, which is simpler than re-checking the size outside.

The test writes a two-byte scan file for the variable song. It then expects Frames and Time to match the earlier in-memory count, and BitRate to be 0, the value that marks variable. The oversized case probably takes the same path. Constant-bitrate files keep going without a scan.